Pressing Cancel during a dictd or StarDict dictionary import does not stop the readers. They keep pulling entries from the source and building the tome, and the status that comes back does not plainly say "cancelled". A cancelled dictionary import should stop promptly while the source is still being read. It should report Cancelled, write nothing, and leave any existing tome at the destination exactly as it was. This matters because users cancel large dictionaries precisely to avoid the long wait.

Today ImportDictionary opens an AtomicFileWriter, feeds dict::ReadDictd or dict::ReadStarDict through an EntrySink into the builder, then saves and commits. Nothing in that path asks the progress object whether a cancel was requested, so the readers run to the end. Even if the builder failed with a cancelled status, WithContext would turn any code other than NotSupported or OutOfMemory into IoError, so the caller could not tell a cancel from a read failure. My plan is to give the builder a cancel check that calls progress->CancelRequested(), and to let a cancelled status pass through WithContext unchanged. The builder already sits between the readers and the tome and is consulted per entry and per compressed block. Because the readers go on only while the sink is healthy, a failed build stops them, and I don't need a separate cancel path in each reader. I also want a WritingStarted notification just before SaveTome, so the UI and tests can tell whether the write phase was reached.

The test needs a Progress that requests a stop after the first position above zero, so cancellation happens mid-loop rather than before reading starts. It should run against both a dictzip dictd source and a StarDict source of 50 entries. It pins down four things: the status is Cancelled, WritingStarted was never called, a pre-existing "old tome" file is untouched, and no stray temporary ".out.lv" file remains in the directory afterwards.